Today, sending SIGHUP to the long-running monitor stops it, like any other interrupt. A server should instead read its target list again on SIGHUP and keep running and serving, so the printer list can change without a restart. Windows has no SIGHUP.

Today Interrupts::Request handles every signal the same way. The first signal of a run is noted as a stop. A second one removes the file to remove and ends the process through std::_Exit. So SIGHUP counts as a stop request. I want Interrupts to hold an optional function that SIGHUP calls in place of Request. It gets a setter, OnHangUp, and a private HangUp that calls the function and returns whether there was one. The signal thread then reaches Request for SIGHUP only when HangUp returns false, so SIGHUP still stops a run that set no function. The function sits under m_mutex, because OnHangUp can run on another thread than the signal thread. HangUp copies it out under the lock and calls it after the lock is released. That way the callback never runs while m_mutex is held.

The monitor's callback should do little work on the signal thread. It only raises a flag and wakes the StopRequest sleep. So StopRequest needs a Wake that ends the current Sleep, or else the next one, without counting as a stop. The targets are then read again on the main loop, between rounds. A test should check that SIGHUP with a callback set calls the callback and leaves Requested false. It should also check that SIGHUP without a callback still stops the run, and that Wake cuts a Sleep short while Sleep still returns true.